When the command-line `traspaso` asks its yes/no question and the user presses Ctrl+C, nothing happens. The prompt keeps waiting until a line is typed, and even then the run ends as an ordinary cancellation with exit code 1. Ctrl+C at that prompt should stop the run right away, with the standard input still open. It should be reported as stopped by the user before starting and exit with the same code as any other stopped run, 3. Nothing may be written to the cash records, and no lock file may be left behind.

Right now `InterlocutorConsola::mensaje` reads the answer with `std::getline(std::cin, ...)`. The SIGINT handler that `interrupcion::capturar()` installs uses `SA_RESTART`. Ctrl+C only sets `pedida_`, and the terminal read restarts, so the question does not give way until a line or EOF arrives. `comando_traspaso` then maps `FinTraspaso::Cancelado` to 1, just like `Bloqueado` and `SinPreparar`.

Dropping `SA_RESTART` everywhere is not an option, because writes to disk should carry on past the handler. Instead I want a line reader in the interrupt module. It returns false at once if an interrupt is already pending. While the handler is captured, it reinstalls it without restart for the duration of the read and puts the restarting one back afterwards. It reads byte by byte with `read` on `STDIN_FILENO`, so no buffer keeps part of a later answer. An `EINTR` without `pedida_` just retries. It also strips a trailing `\r`. If it returns false, the existing fallback in `mensaje` already answers `Cancelar` or `No`. Then `comando_traspaso` returns 3 for `Cancelado` when `detenido()` holds and keeps 1 otherwise. I still need to confirm that `detenido()` reflects the pending interrupt and that this path prints "detenido por el usuario antes de empezar".

The test runs `traspaso` over a date range on a temporary install and waits for "(s/n)" without closing stdin. It then sends SIGINT and expects the process to finish, with exit code 3 and that message. The rows of `caja` with `CajaTur = '1'` must be unchanged, and `enlace.lck` must be gone.